Several screen-level test files each carry their own copy of the same two helpers. One is a console that takes a snapshot of video memory every time a key is read. The other reads a run of characters off a text screen. The copies go by different names: a recording console with `screens` in one file, a watching console with `seen` in another, a local `Watching` class, `textOf` in some places and a `text` lambda in others. Keeping them in step is tedious, and the naming drift makes the tests harder to read. The tests should share one version, and every existing check should keep passing unchanged.

In the picker and drive-selector test file, `RecordingConsole` derives from `HeadlessConsole` and overrides `readKey` so that it pushes `videoMemory()` onto a `screens` vector before passing the key on. `textOf(screen, row, column, n)` builds a string from `n` cells starting at `column`. The colour-dialog test file holds the same two helpers word for word, plus a `paintPattern`. The yes/no dialog tests define a `WatchingConsole` that stores its snapshots in `seen`, and they use an inline `text` lambda. The table-window test declares a local `Watching` class and another `text` lambda. That makes four copies of one idea under three names.

The need is pure consolidation, so the choice is which name wins. I'm moving these helpers into a shared support header at `../support/screen_checks.h` under a `screentest` namespace, as `WatchingConsole` with a `seen` vector and `textAt`. `seen` already appears in two of the files, so adopting it means fewer edits than pushing `screens` everywhere. `textAt` says what the function returns more clearly than `textOf` or a bare `text`. I could have left each file's helpers alone and only renamed them for consistency, but that keeps the duplication, which is the actual problem. A shared base fixture would also work, but some of these tests are plain `TEST`s and others are `TEST_F` with different fixtures, so free helpers fit better.

In this file I include the header, bring the two names in with `using screentest::textAt;` and `using screentest::WatchingConsole;`, delete the local definitions, and rename every use: `RecordingConsole` becomes `WatchingConsole`, `.screens` becomes `.seen`, and `textOf` becomes `textAt`. `shownRows` keeps its 6-to-20 row loop over columns 37 and up and simply calls `textAt`. Every test that constructs a console also changes, including the key-string constructor in `SelectDrive.Layout`, which depends on the shared class inheriting `HeadlessConsole`'s constructors the way the old one did.

The edge case that matters is behaviour. The shared console has to snapshot before delegating to `HeadlessConsole::readKey`, exactly as every old copy did. Otherwise the indexes the tests rely on would shift: `seen[3]` after `<C-PgDn>`, the `11u` screen count in the not-ready-drive case, and `keyCount` in the walk test. `textAt` must also cast each character byte to `char` the same way, because the checks compare box-drawing bytes like `\xC9`. One subtlety in the colour-dialog file is that it also drops its own `paintPattern` in favour of a shared one. The yes/no file keeps its own `paintPattern`, because its checks recompute that specific formula, and I'll leave a comment there saying so. I still need to confirm that the shared pattern in the header matches what the colour-dialog checks assumed.

The other files change with this one: the colour dialog, the yes/no dialog, and the table-windows test. Each includes the header and uses the `screentest` names. The table-windows test qualifies them fully instead of adding `using` declarations. The build setup probably needs the support directory reachable through the relative include, so I'll check that the header is picked up by every test target that includes it.

No new tests are needed. The pinning is done by the existing assertions staying green with identical expected values: the screen counts, the path rows, the "Drive A is not ready" message position, and the frame characters. If the shared console snapshotted at a different moment, or read text differently, those would fail immediately, so the suite itself guards the refactor.